The match records that PosixFileSearch keeps for each directory entry take 24 bytes each on a 64-bit build (a 64-bit sort key and two size_t fields). Large directories can produce very many matches, so shrink each record to 16 bytes, cutting memory use and cache traffic without changing search results.

Each Match now holds a uint64_t sort_key plus a size_t begin and a size_t length. On a 64-bit build that comes to 24 bytes, even though neither field needs anywhere near that range. length is the size of a single directory entry name, and names are capped at NAME_MAX, which is 255 bytes, so 16 bits is far more than enough. begin is an offset into names_, the buffer holding all of one directory's names end to end, and that total sits well below 2^48. Packing begin into 48 bits and length into 16 bits of one uint64_t brings the struct to 16 bytes. I'll add a static_assert so any later growth fails the build. I'm keeping sort_key at its full 64 bits, because ordering depends on it.

NameOf reads the bitfields, so it should cast them to size_t explicitly before passing them to substr. The code that builds a Match still needs a look: it must not let a length or offset wrap quietly when assigned to the bitfields. A debug check there would probably help. Tests should confirm that a name of exactly 255 bytes and names that sit deep inside a large names_ buffer come back unchanged and sort in the same order as before.